The step driver plays every level at difficulty 1, a setting a player never gets: the menus offer 2 (NORMAL) and 3 (HARD), and a quick start gives 2. So whatever the driver runs is probably not what players see, for example whether a chaser catches a hero who holds back. Every level should be played at NORMAL, and the starting-health rule should be stated once and documented.

Right now `loadStage` and the fixture path of `StepDriver::load` both set `difficulty` to a literal 1. The stage path raises variable 3, the hero's health, to at least a literal 3. The fixture path sets it to exactly 3. Difficulty 1 is not a menu choice, so runs at that setting may not match real play. The bare 3s are magic numbers that appear in two places. I'll add two named constants to the header, `kDifficulty = 2` and `kFixtureHealth = 3`, and use them at every one of these sites. I'll also extend the header's overview comment so the rule is written down. I'm not adding a difficulty option: fixtures need one fixed setting to stay deterministic, and NORMAL is the one a quick start gives.

There is an edge case with a stage loaded as a new game. It should keep the new game's own health and reserve lives, which the header describes as 10 and 2. It should not be cut down to 3, and the max does not cut it. The at-least-3 rule only matters for a stage started over no progress record, and I'll say so in a comment there. The existing auto-run tests still need a check at difficulty 2, because their speeds and outcomes might shift. The new test starts a new game and holds left from step 0. It should pin down that the chaser catches the hero within 200 steps, that the first catch costs exactly one life, and that the game reaches game over after lives plus one catches.